Some run conditions are not requests at all. They are facts about the machine, recorded as found. The export still writes every condition as requested, granted and refused, so such a fact comes out as a request that was asked for and granted, and its actual reading is lost. The export should record these as the plain value the machine reported, and that value should survive reading the export back.

Separately, file names built from run names come out ugly. Each odd character turns into its own underscore, leaving strings of underscores, leading and trailing underscores, or a name that is nothing but underscores. Names should stay tidy and never be empty.

Today `Conditions` writes every `TRunCondition` in the same form: `requested` (the number, or `true` when there is none), `granted`, and `refusal` (null when empty). That fits things the program asks the system for. It does not fit a condition that only reports what the machine is, because there was no request, no grant and no refusal. Written that way, the condition looks like a granted request and its reading is gone. The export reader and `ConditionText` are changing at the same time to carry a `Value` string, so the writer has to produce it too.

I will write a condition with a non-empty `Value` as an object holding only `value`, and skip the request fields for it. I am keeping it an object rather than a bare string so that every entry under `conditions` has the same shape. The reader already skips anything that is not an object, and it now reads `value` with the same `Text` helper it uses for `refusal`. The rule is "non-empty `Value` means value-only". So a condition that carries both a value and a request is exported as the value alone. An empty value cannot be told apart from an ordinary request. Those cases should probably never arise, but the rule has to be stated plainly. `ConditionText` follows the same precedence.

`SafeFileName` currently replaces each byte that is not a letter, digit, `-` or `_` with `_`, one for one. A name with spaces, punctuation or multi-byte UTF-8 therefore becomes runs of underscores. A name that starts or ends with such characters gets a leading or trailing `_`. An empty name stays empty, which is no use as a file name. I will build the result anew instead of editing a copy. A run of unsafe bytes becomes a single `_`, and it is emitted only between two kept characters, so leading and trailing runs disappear. I am treating `_` itself as part of a run, so an existing underscore merges with its neighbours instead of doubling up. `-` is still kept as is. If nothing survives, the result is `_`, so callers always get a usable, non-empty name.

This changes existing outputs. `a_b` stays `a_b`, but `a__b` becomes `a_b` and `_x_` becomes `x`. Two names that used to map to different files may now map to the same one, for example `a__b` and `a_b`. I should check how callers use the result and whether anything depends on the old mapping, such as tests or files that already exist.

The rest is tidying. The includes are reordered alphabetically, and the long signatures of `ExportObject` and `RunObject`, plus the one-line `Text`, are re-wrapped to the line length. None of this changes behaviour.

Tests should pin down three things. First, a condition with a value exports as `{"value": ...}` with no other keys and reads back with the same `Value`. An ordinary condition must keep its three fields, with `true` standing in for a missing request and null for an empty refusal. Second, for `SafeFileName`, cover each case of the new behaviour:
- interior runs collapse;
- a lone underscore becomes `_`;
- leading and trailing gaps are trimmed;
- multi-byte characters collapse to a single `_`;
- `-` is preserved;
- an empty or all-unsafe name gives `_`.